The converter's compact contents list keeps one vector element per table, each with its own strings. Large documents with many tables should use less memory here, while the exported contents entries and the contents CSV stay exactly as they are today.

When `compactContents` is set, `contentsEntries` walks `m_doc.contentsLines` with a range-for over a `std::vector<ContentsLine>` and builds one `ExportContentsEntry` from each row's page, title, table and pageIndex. I am switching that member to a `ContentsLines` container that stores rows in blocks and rebuilds a `ContentsLine` when one is read. Its `operator[]` returns a row by value, so I loop by index and copy each row into a local. The strings passed to `linkText` then come from that local copy and are only used within the same call, so the exported entries do not change.

The same switch reaches `addContentsEntry`, which uses `lastBefore` instead of a reverse walk, and the `writeContentsCsv` overload. The test must check that rows read back whole across block boundaries, including texts longer than a block. It must also check that a merge changes the marks of the latest row before a page in place.